Several places build the "MM/20YY" month text for messages by hand. This file has its own private helper for it, and the missing-months check in Erfassungsdateien_checken spells it a third way, from the loop's year. The wording can drift apart, and every copy must be fixed if the format changes. All month texts in messages and logbook entries should come from the shared Monatsangabe, so they always read the same. The month-repair call to Monatsdatei_umschreiben also passes a row of bare true/false flags that is hard to read. It should say at the call which option each setting is.

Right now this file has a local Monatstext(schlüssel). It returns the two month digits, gDatumstrennzeichen, "20" and the two year digits. Monat_lesen uses it three times: for the logbook text per finding, for the Programmabbruch at user level 0, and for the Meldung after a repair is written. Erfassungsdateien_checken does not use it. It appends schlüssel.mid(2, 2) + gDatumstrennzeichen + QString::number(jahr) for each missing month. So the same thing is written two ways in one file. The other files repeat the same mid/left expression too.

Monatsangabe(QStringView) already exists next to the month-version code and produces exactly the Monatstext form. I will drop Monatstext and call Monatsangabe everywhere here. The other call sites, the lock message, the truncated-line log, the backup log, the missing-month list in Satz_prüfen and the out-of-window message, switch to it as well. Its definition moves up in its file, outside the anonymous namespace, ahead of its uses. A private helper per file is the other option the code suggests, but that is what caused the drift.

One edge case is Erfassungsdateien_checken. There the year came from jahr and not from the key. Monatsangabe always prefixes "20" to the key's two digits. The output matches only if the key's year digits are jahr % 100 and jahr lies between 2000 and 2099. That is probably how the key is built in that loop, as in Satz_prüfen, but I should confirm it before relying on it.

The second part is Monatsdatei_umschreiben. Its signature is (schlüssel, unterHeute, ändern, meldenBeiSperre, fehlerIgnorieren, schnittMelden), so the repair call reads "false, …, false, true, false". I am replacing the trailing bools and unterHeute with one options struct passed last, and building it here with designated initializers: meldenBeiSperre false, fehlerIgnorieren true, schnittMelden false. The call passed unterHeute as false before. Leaving it unnamed relies on the struct's default being false. I need to check that when defining the struct, or the repair would start writing under today's name. Every other caller of Monatsdatei_umschreiben has to move to the new form too. Each one's explicit flags need rechecking, since getting the positional order wrong is exactly the risk this removes.

Tests should pin down a few things. The message texts in Monat_lesen and in the missing-month list are unchanged for keys such as "2403" → "03" + separator + "2024". The repair path still ignores lock errors without a lock message and does not report truncated lines. The repaired file keeps the name of the version it read and does not switch to today's name.